The level 1 map test expects door tiles (sheet 3, blocks 64 and 84) at column 52, row 27 of part 1. That spot is where doors R4 and S6 stand, and it should be open when the level starts; R4 only appears there once the spell door rises. The test should check that the start map leaves that spot open instead of expecting a door to be drawn there.

The MapsHoldTheDoorsAndMarkersAtTheirCells test walks a table of doors. Each entry gives a map, column, row, sheet and a run of blocks going down, and the test checks each cell with `cell`. One entry claims part 1 holds sheet 3, blocks 64 and 84, at 52,27. That spot belongs to doors R4 and S6, and it is open until the spell door rises R4 there. So at start the map should hold nothing in those cells, and the entry describes a later state as if it were the start state. I will drop that entry and keep every other door as it is.

Simply deleting the entry would leave the spot untested, so I want a positive check in its place. I plan to use `CellKind` against `kLevel1StartSheets` for rows 27 through 29 of column 52 and expect kind 0, which I take to mean open. I cover three rows rather than two because a rising door probably fills more than the two blocks the old entry listed. That is an inference about R4's height worth confirming. The row goes into the failure message so a bad cell is easy to find. Whatever raises R4 later is tested elsewhere, if anywhere, and that still needs a look.